The parser keeps a small fixed pool of stream-position slots, and that pool has no declared interface or test coverage. Slots should be handed out in strict rotation and wrap around. A reused slot must start cleared, not carry a stale offset from earlier use.

The parser probably keeps its stream positions in a fixed ring of ten integers and hands out slots round-robin. That logic seems to sit inside the parsing code with no header, so nothing outside can reach it and nothing checks it. The risk is a slot coming back with the offset from its previous user still in it, which would silently corrupt position bookkeeping after the ring wraps. I'll declare the ring and the take function in a small header of their own, dicom/stream_position.h. Taking a slot clears its value to zero, so every caller starts from a known state and no caller has to remember to reset it. The parser code that currently owns this logic still needs a look to switch it over to the header.

The test sits alongside the existing parse and UID tests. Other tests may already have advanced the shared index, so it must not assume slot zero comes first. It takes one slot, writes 77 into it, and checks that the next nine takes return consecutive indices modulo 10. The following take must land back on the first slot, and that slot must now read 0. This pins down both the wraparound and the reset on reuse.